The converter now writes ALAC into .m4a files, but the tag-and-cover test only checks .m4a with the default AAC encoder. ALAC output should be checked the same way: it must carry the source's tags and cover art as players read them. Otherwise a regression in ALAC metadata would go unnoticed.

The tag test loops over the Cases table and converts the source once per entry. It builds the output name from the extension alone ("out." plus extension) and labels each iteration with SCOPED_TRACE on the extension. The table already has an m4a entry with an empty codec, meaning the default encoder. If I just add a second m4a row with "alac", both rows write to out.m4a. The second conversion would overwrite the first, and a failure trace would not say which codec failed.

So I am adding the {"m4a", "alac", 44100} row and keying the file name on the codec as well, as "out-" + codec + "." + extension. For the default case the codec is empty, so that file becomes "out-.m4a". That name is odd but unique. The trace will print the extension and the codec. ReadBack and the expected fields still key on the extension, so ALAC is checked against the same m4a tag expectations as AAC. That is right, because players read the same atoms from both. The test should confirm that every tag and the cover survive the ALAC path exactly as they do for AAC.